The package checker accepts three kinds of broken SCORM 2004 or cmi5 package that LMSs then fail on. A cmi5 unit may launch an address that is not a web address, such as file:///x, which a browser cannot open from the LMS's page. A SCORM 2004 asset may carry a pass mark, though an asset reports no score. And imsmanifest.xml or cmi5.xml may begin with a UTF-8 or UTF-16 byte order mark while declaring a different encoding, such as ISO-8859-1. Each should be reported with its cause, so authors can fix the package before an LMS rejects or misreads it.

For an external launch address, the cmi5 checker faults only one that runs script. Any other scheme passes, so file: URLs and drive paths like "C:/" get through. I will allow only addresses whose scheme, lowercased, is http or https, in a small isWebAddress helper. I add it as an else-if after the runsScript test, so a script address keeps its more specific message. I check the scheme instead of listing bad schemes, because the set of unusable schemes is open-ended. The asset-with-pass-mark case needs a fault in the manifest checking, worded "an asset, with a pass mark: an asset reports no score"; that code still needs a look.

For encoding, libxml2 records the declared encoding in doc->encoding but does not complain when it disagrees with a byte order mark. So encodingFault reads the raw bytes, names the mark (EF BB BF as UTF-8, FF FE or FE FF as UTF-16), and compares it with the declaration. The declaration is lowercased and stripped of hyphens, so "UTF-8", "utf8" and "UTF-16LE" all match. There is no fault when there is no mark or no declaration. Both the manifest and cmi5.xml should run it; the cmi5 side adds it to the findings before walking the structure.

The test table gains four rows, one per cause, with the BOM case tried on both files. Those rows probably rely on the fixtures opening with the exact UTF-8 declaration, which the edit swaps for a marked Latin-1 one. The messages pin the file name, the mark and the declared encoding. The sanity check on the unpacked folder should check it the way the command checks a folder, passing kProgramDir + "/player" as well. I also keep the result in a variable so the package is not checked twice for the failure message.